When a trace has a short stack line, then a non-stack line longer than a head, then another short stack line, the last line must not be treated as sharing anything with the first. That case has no test yet, so a regression could go unnoticed.

The format table already checks deep stacks, stacks cut at 79 characters and lines of many kilobytes read whole up to CR LF. It does not check what is remembered across a line longer than a head. My guess is that the reader keeps a head of the previous line to find what the next line shares with it. If a long line leaves that head stale, the next short line could appear to share with the short line two back. The code that keeps that head still needs a look to confirm this and to fix it if it does not hold.

I'll add a 't' row using kBison. It has "Stack now 0 1 2", then "Stack now 0" followed by 3000 repeats of " 5" and a closing "x", so that line is not a stack, then "Stack now 0 1 2 3". The expected output is "3 back 2 token 11 (none) [0 1 2 3]". Building the long line with Lines keeps the row readable. The trailing x matters because it tests a line that overflows a head and is not a stack. Another file also gets a key row for the State: prompt, which takes digits only.